In a region whose decimal separator is ",", typing "." into a decimal number field, or the other way round, does not give a decimal point. Typing "200.5" then yields 2005, or the key is silently dropped. The other-convention separator should count as the decimal separator, once per number, in the float edit and in number cells of the grid.

Today TNumericEdit::keyPressEvent hands every key straight to QLineEdit. So the other convention's separator is either rejected by the character check or by the grid cell's regex validator, which is built around the regional separator only. That costs the user the decimal point. I want one shared rule that both places can call: if the key's text is the single "other" character, and the regional separator is "." or ",", and the text left after removing the selection holds no separator yet, the key stands for the regional separator. Otherwise the key's own text is used. Swapping only when no separator is present stops a second comma from sneaking in. It also leaves digit grouping alone when a separator is already there.

TFloatEdit opts in through a virtual TakesDecimals hook. TIntegerEdit keeps the base default of false and so never swaps. When the text differs, I resend a rebuilt QKeyEvent and copy its accepted state back. The grid editor needs an event filter doing the same thing. A test should pin down typing "," into a selection that holds the only separator, a second separator being left alone, and integer edits being untouched.